The link manager reports its link state as a free-form string such as "linked", "unlinked" or "invalid". This goes for both the manager's State() and the State field of its status. Because it is a plain string, a typo or a new spelling on either side compiles fine and only shows up as a silent mismatch. Nothing pins down the set of states the manager can be in. I want the state exposed as a closed, typed set of values, with the familiar names still available where text is needed. The refresh, lifecycle, fault-matrix and manager tests should follow the new form.

Today the manager's State() and LinkStatus::State hand back std::string. Tests compare them to literals like "linked" and "invalid", and a hook in the fault matrix's refresh check even returns an empty std::string as its state. The set of valid states lives only in the code that builds these strings. The compiler can't catch a misspelled state, and callers can't switch over the states. My plan is to make the state an enumeration in base, LinkState with kLinked, kUnlinked and kInvalid. I'll pair it with a LinkStateName function that gives back the text form for places that still need a string.

In these refresh-window tests, the direct checks in StatusStaysLinked, ConsentGivesUpOnALongRefresh and UnlinkWaitsForTheRefresh become comparisons against the enum values. So does the restarted manager check in ExpectRefreshedAndLinked. The helper also takes a caller-supplied state as a std::string, defaulting to "linked". Changing its signature would ripple into every caller, so I'll keep the string parameter and compare it against LinkStateName of the current state. The fault matrix has the same need: its rows describe expected states as strings, so it converts through LinkStateName rather than rewriting the whole table.

Some edge cases matter. The hook in CheckRefresh used to return an empty string, which matched none of the named states. It now has to return a real value, and kUnlinked is probably the closest fit there. I should confirm that this doesn't change what the hook's caller does with the result. The enum also needs to print well enough for gtest failure messages, or EXPECT_EQ output will be unreadable. Its names also have to stay exactly "linked", "unlinked" and "invalid", since the fault matrix rows and possibly the IPC layer depend on them.

Elsewhere, the manager, the pipe handler and whatever serialises LinkStatus for clients need updating, and each probably needs a look at how it emits the state. The manager table test should pin down every combination: absent config, empty config, a bound config, BindingInvalid with and without credentials, RefreshGuardArmed, UnlinkIntentArmed, and UnlinkConfirmed. Each should map to the right enum value.